Writing an output file refuses any target named CPITHI.PCX, CPITLOW.PCX or their .bak backups, wherever it is. This blocks legitimate writes into a player's own cockpit collection, which can hold such names, for example copies made by Arrange Cockpits. Output writes should be refused only where the game actually keeps these files: GP2.EXE and its backup anywhere, and the cockpit pictures and their backups only inside a folder named bitmaps (any case).

Right now `namesGameFile` checks the target, each link on the way from it, and the final file against `GameFileNames`. It ignores letter case and never looks at where the file sits. `AtomicFileWriter` calls it for `TargetOwner::Output`, so any output named CPITHI.PCX is rejected, even one in a collection folder. The fix is to give the check a scope. In the new folder-aware mode, a name match counts if the file is gp2.exe or gp2.exe.bak. Otherwise it counts only when the parent folder's name equals "bitmaps", ignoring case. I'm adding a parameter instead of changing the rule outright, because other callers, such as picture imports, probably still want the strict check. Defaulting to `Anywhere` keeps them as they are.

Each path along the link chain is judged by its own parent. So a link in a collection that points into a bitmaps folder is still refused. Tests should cover several cases. A collection CPITHI.PCX is accepted by the output writer. BITMAPS/cpitlow.bak is refused. GP2.EXE outside bitmaps is refused. A link into bitmaps is refused. `Anywhere` still refuses everything.